Reading an XYZ frame costs more than it should in the comment line. Each comment is tokenized several times over: once for the free-form metadata, once for the charge and multiplicity, and once more for the cell and properties. The charge check also splits the whole comment into words just to look at the first two. For trajectories with many frames, or many small files, this repeated work adds up. Frames should parse to exactly the same charge, multiplicity, metadata, cell and properties as now, with each comment scanned only once.

Today `read_comment` fills the optimization info and then calls `parse_comment_metadata` and `parse_charge_multiplicity`. Each of those calls `tokenize_comment` on its own. A few lines later `read_comment` tokenizes the comment a third time to find the `lattice` key and the layout. `parse_charge_multiplicity` also runs `text::split_whitespace` over the trimmed comment, which builds a string for every word in the line, only to test whether the first two are integers. None of this is wrong, but it happens once per frame, so a long trajectory pays for three tokenizations and a full word split of every comment.

The fix is to tokenize once in `read_comment` and pass the token vector to the pieces that need it. I'll move the bodies of the two public functions into file-local helpers that take tokens: one for the charge and multiplicity, which also needs the raw comment for the leading-number form, and one for the metadata. The public `parse_charge_multiplicity` and `parse_comment_metadata` keep their signatures and become thin wrappers that tokenize and forward, so other callers see no change. I considered having `read_comment` reuse the public functions and drop only its own tokenization. That still leaves two scans, so the helpers taking tokens are the better split. The single `tokens` vector then also feeds the existing `find_key`/`parse_cell` path.

For the leading pair I'll use `detail::split_blank_tokens(comment, 2)` rather than splitting the whole line. It probably stops after two words, so a long comment no longer costs a string per word. The `words.size() >= 2` test still works, since two words are all it needs. I still need to check that it skips leading blanks the way `trim_view` plus `split_whitespace` did. Otherwise a comment like "  0 1" would stop giving a charge.

One detail: the old metadata loop moved `token.value` out of a temporary vector. Now the tokens are const and still needed for the cell, so the helper copies the value instead. That is a small cost beside the tokenizations it saves. The order of rules stays the same. The leading integer pair is applied first, then `charge`/`q` and `spin`/`mult`/`multiplicity` keys override it, and multiplicity is still clamped with `std::max(…, 1)`. The metadata helper still skips the same reserved keys: the charge and multiplicity keys plus `properties`, `lattice`, `pbc` and `origin`.

Edge cases: a one-word comment, a comment whose first word is an integer but whose second is not, keys whose values don't parse as integers (these must stay ignored rather than set the flags), and quoted values that the tokenizer keeps whole. Since every path now shares the same helpers, any of these behave the same whether reached through `read_comment` or the public functions.

Tests should pin down that the frame fields match what the public functions return for the same comment. Cases: "0 1" sets both flags; "0 1 charge=2" yields charge 2; "1 0" and "mult=0" clamp to multiplicity 1; "charge=x" leaves `has_charge` false; leading whitespace before the numbers still parses; metadata excludes reserved keys but keeps others such as `energy=…` with quoted values intact. A comment with `Lattice=` and `Properties=` should still produce the same cell and layout, and the same errors on malformed input, now from the shared tokens.